The link diagnostics cannot report a reply that passes its length and CRC checks but answers some other request. Such a reply can carry another slave's address, another function code, or a byte count or echoed register that does not match. The master has no name for this failure. The link window's counters, the saved link log header and the trace verdicts should count and name it in both French and English, next to the existing silence, CRC, length and exception categories. Without that, a bus that answers the wrong request shows up as some other fault or is missed entirely.

The bilingual text table gives each failure of a reply two forms. One is a long form for the status and last-failure line, such as LinkBadCrc, "mauvaise réponse (CRC)". The other is a short trace verdict, such as TraceBadCrc, "CRC faux". The LinkCounts line lists silences, bad CRC, wrong length and exceptions. Nothing here covers a well-formed reply that belongs to another request. The master is gaining a check that the reply's address, function and count agree with what it sent. In the exception path, a refusal that fails answersRequest now yields TraceVerdict::BadReply. It needs words to show for that outcome.

I add two entries. LinkBadReply reads "mauvaise réponse (adresse, fonction ou nombre d'une autre demande)" / "bad reply (address, function or count of another request)". It keeps the "mauvaise réponse (…)" / "bad reply (…)" pattern of its siblings, so the last-failure line reads the same way for every reason. TraceBadReply is short, "autre demande" / "mismatch", because trace lines carry a terse verdict after each frame. The English word "mismatch" also serves as the counter label. I could have reused the wrong-length or CRC wording, but that would mislabel the failure. It would also merge counts that point to different causes: noise on the line versus the wrong slave or a stale reply.

The counters line becomes "…longueur fausse : %llu   autre demande : %llu   exceptions : %llu" and the English equivalent "…wrong length: %llu   mismatch: %llu   exceptions: %llu". The new field goes before exceptions in both languages. Whoever formats this string must pass the badReply count in that exact position. Otherwise every later number shifts. The log header code already does this, passing c.badReply between c.wrongLength and c.exceptions. The link window's own formatting call probably needs the same argument added, and I still need to check it. A missing argument here is a varargs mistake that the compiler will not catch.

Both new texts go into kAllTexts, beside their siblings. LinkBadReply goes between LinkBadCrc and LinkException, and TraceBadReply goes after TraceBadCrc. Whatever iterates that array, probably a check that every text has both languages filled in, then covers them too.

Elsewhere, linkFailureText, linkFailureCode ("bad_reply") and traceVerdictText each gain a case. The LinkFailure and TraceVerdict enums need the BadReply member, and the counters struct needs badReply. The simulator gets OtherAddress, OtherFunction, OtherCount and OtherRegister faults to produce such replies. Separately, the read loop now waits only a frame guard once a reply is complete. I keep that part out of the text work, apart from its effect on the tests.

For tests, the link window test must expect "mismatch: 0" and "autre demande : 0" in the right place on the labels and in the saved header. A test driving a mismatch fault should show the counter rising. It should also show "bad reply (address, function or count of another request)" as the last failure and "mismatch" as the trace verdict in English, with "autre demande" in French.